In the spatial field candidate, the branch where the difference and the cost are known to be 0 or above adds the spatial bias to both with a general saturating add. That add is built to handle any two samples of either sign, so it costs more per sample than this inner loop needs. I want this step to be cheaper while giving exactly the same comp and cost values for every bias the type allows, including the largest and (for 16-bit samples) negative ones. The whole-range test should also check several biases, not only the single small one it uses now.

Today the loop in SpatialRows computes d as the absolute difference of a and b, and c as the saturated sum of the cost and d. The factor may then scale both. After that it writes comp[x] = satAddOf(d, bias) and c = satAddOf(c, bias). The comment there already says that d and the cost are 0 or above. satAddOf does not use that fact: it saturates both ways for arbitrary operands.

With c known to be 0 or above, I can set up the add once per row for the given bias, probably a small struct built from the bias before the loop. It casts the bias to U16 and picks an upper limit from the bias sign: 0x7FFF if the bias is 0 or above, 0xFFFF if it is negative. Per sample it does one unsigned add and one unsigned minimum with that limit. Here is why that is exact for 16-bit costs. With a bias of 0 or above, c plus bias is at most 65534, so the unsigned sum cannot wrap, and the minimum clamps it to 32767. With a negative bias, the sum lies in -32768 .. 32766 and can never saturate. Its unsigned word reads back as the right signed value, and the minimum with 65535 leaves it unchanged. I could instead branch on the sign inside the loop, but fixing the limit once keeps the loop free of branches. I include <algorithm> for std::min.

The edge cases are a bias of exactly maxOf<T>(), the largest negative biases, and the factor being applied before the bias. The whole-range test should run the spatial model for a small bias, the largest bias, and a negative bias for short (a positive one otherwise). It should compare cost, comp and value against the model under every factor. Other element types reaching this branch still need a look.